Switching the boot bank should only be allowed when the target bank can actually boot. Today a bank is treated as bootable once its records describe a complete write, even if its kernel partition holds no image. The switch, the update check and the status report should also require a kernel image to be present in the bank. The existing bank-switch test has to keep passing once this rule is enforced.

The BankSwitch case in this parameterised test currently prepares nothing on the simulated device. Its call step only writes complete ker2 and fs2 records with hs_setenv and then calls set_switch_filesys(2). The comment says bank 2 counts as bootable because its records describe a complete write. Once bootability also depends on the kernel partition holding an image, bank 2's ker2 (mtd4) reads as never written in this fixture, so the switch would probably be refused and the expected output would no longer match.

I'm keeping the records and adding a prepare step. It programs the start of a uImage header's magic (27 05 19 56) at offset 0 of device 4, the same bytes and partition the other fixtures use. I'm changing the comment so the two conditions read together: ker2 holds a kernel, and the records describe a complete write. The test should still pin down that the switch to bank 2 succeeds with the same .out and .err. The refusal cases for an empty or incomplete bank belong to the check-only tests.